The Postfix pool-session tests each carry their own hand-written polling loops: a deadline, a sleep and a re-check, used to wait for the twenty workers' flag files and for the pool to exit. The same pattern is repeated across the Postfix and e2e test helpers. The waiting should come from one shared place, so that timeouts behave the same everywhere and the tests read as plain conditions.

In this fixture, `waitForFlagFiles` polls `home.exists("bin/keelgate.rN")` for N from 0 to 19 every 20 ms until all twenty exist or 5000 ms pass. `stopPoolOnly` sends SIGTERM to the main process's group and then spins on `home.poolPids().empty()` with the same 5 s deadline. The Postfix instance code has matching loops for the listening port, the maillog and the inbox, and it keeps its own `/proc` group scan and reaping. I am moving this into a shared e2e pool-watch header. It gives a generic `waitUntil(predicate, timeoutMs)`, a way to list flagged workers for a home, and process-group and reap helpers that the Postfix instance also uses.

This fixture then no longer needs `tests/postfix/command.h` for `nowMs`/`sleepMs`. It includes the pool-watch header instead, and the SIGHUP test waits until `flaggedWorkers(home).size() == 20` within 5000 ms. I keep that count and the timeouts as they are. One difference is worth checking: the old loop looked only for the twenty names r0 through r19, while the new check counts whatever the helper reports. So the helper should count only those worker flag files, or the equality could misfire. The test itself pins the behaviour down: after SIGHUP all twenty flags appear, and a plain sender is then rejected with the 530 "Must use TLS" reply.